Nothing outside the program can follow how the station is doing. Upload tries, their outcomes and the minute-by-minute schedule are written only to the log and the upload history, so nobody can watch the station live. The station should be watchable for as long as the app runs: told of every finished or unsent try, kept current each minute and after a config reload, and closed cleanly on exit. The closing message is also wrong today. It speaks only of "the running upload" when a FailureCommand may be what is running, and it says "1 seconds".

Today the controller holds only the context. Each minute it runs Timer1_Timer, a menu click reloads the config, and unload runs Form_Unload. When a close is requested while a handler is still running, it logs "Closing waits up to %1 seconds for the running upload to finish". It logs this only on the first request, with a grace above zero and uploadsInProgress above zero. So a close that is held open by a FailureCommand is described as waiting for an upload, and a one-second grace reads "1 seconds".

For watching the station I want one monitor object, owned by the controller and built from the context and the station's sources. The reports come from deep in the upload code. The place where an attempt is recorded is where a watcher should hear of it, and threading a reference through every call from there up to the controller would be noisy. So I register the monitor on the context with setWatch in the constructor, and the upload code reaches it through ctx.watch(). The destructor clears the registration so nothing can report into a dead object. This probably means the context keeps some do-nothing watch while none is set, and that needs a look.

The rest of the monitor's life follows the controller's handlers. It starts during load as its own guarded step under "Metrics", placed before the catch-up minute, so a fault in starting it is probably reported through the handler guard rather than quietly lost. It ticks inside the same guarded handler as Timer1_Timer, right after it, so it sees the minute's state. Because the handler returns early once shutdown is requested, no ticks arrive after closing begins. It hears of a config reload after the warnings are reported. At unload it closes before Form_Unload runs, inside the same guard.

For the closing message I need to know what is actually still running. The context must count running FailureCommands. The count of uploads in progress cannot simply be added to that: an upload nested in another upload's wait keeps the outer one open after its curl has ended. So I treat uploadsInProgress minus the running commands, floored at zero, as the uploads really running. The message names the upload, the command or commands (singular or "the N running FailureCommands"), or both joined by "and". When nothing is awaited the string is empty and nothing is logged, which keeps the old silence when no work is running. The seconds go through the shared countedNoun helper, which the upload timeout message in the upload code now also uses.

Other parts have to change with this. The context needs setWatch, watch() and the failureCommandsRunning count, and whatever runs a FailureCommand has to keep that count correct. The upload code routes every finished or unsent attempt through one place that writes the history and informs the watch. That attempt now also carries the recording's length. While here, I move the ManualUpload include back into alphabetical order.

Tests should pin down the close message for each case: upload only, one command, several commands, upload plus command, and the clamp when there are more commands than uploads in progress. They should check "1 second" against "N seconds", and that nothing is logged when the grace is zero or nothing is awaited. For the monitor, tests should check that it is registered while the controller lives and cleared after, that a tick happens per minute but not once shutdown is requested, that a config reload reaches it, and that it is closed before Form_Unload runs.